The program offers to save before a close, before another deck is opened over this one, and before the DXF export. Today it asks only when the deck has more than one dimension or any reinforcement section. This is wrong both ways. Unsaved edits to a plain deck are lost without a question, and a deck just opened or just saved gets an offer even though nothing changed. The offer should come exactly when a save would write something different from what was loaded or last saved. Work should not be lost silently, and users should not be asked about nothing.

Every save offer currently goes through HoldsWorkToSave. That covers the close flow, AskToSaveDeck before another deck replaces this one, and the offer before the DXF export. HoldsWorkToSave looks only at the model: DimensionCount above one, or ReinforcementSectionCount above zero. It is a proxy for "work a data file may not hold", and it has no notion of change. A freshly opened deck with a reinforcement section always triggers the question. Editing a slab perimeter with a single dimension never does. What I really want to know is whether saving now would produce different file contents.

So I'll compare text. FormatSessionText produces the whole data file a save would write. The document keeps an UnchangedText, and DocumentChanged compares the two. I prefer this to a dirty flag because a flag would have to be set correctly by every editing command, and an edit that is undone would still count. It also avoids false positives: only what the file writes is compared, so view, zoom and settings-file state do not count as changes. The baseline has to be taken at the right moments. These are the window's start after its first drawing, EmptyDocument, and LoadDocument after the plan is drawn and the loaded deck finished, because drawing fits the masonry bars to their walls and would otherwise look like an edit. A successful WriteCrpFile also becomes the new baseline. The header comments on AskToSaveDeck, CloseDocumentFlow and LoadDocument need rewording to match.

Tests should pin down several cases. A just-loaded deck closes without a question. Zoom, extended view and optimal text size leave it unchanged. Auto dimensions and slab design mark it changed. The DXF export offers a save only after a real change. The test fixture also needs a marked baseline at its start, as the window has.